The construction of the store in main is wrapped unevenly: the database argument and the options argument sit on separate lines in a way that doesn't match the project's formatter output. It should be reformatted so the code reads consistently and the formatter check passes. Behaviour must not change.

In main, store::Store is built from the database and a store::Options whose qrCodeUrl is "https://", then settings::get("QR_CODE_HOST", "pawlert.app"), then "/qr/pawlert.jpg". Today the call breaks after *db and pushes the designated initializer onto its own indented lines. That is probably not what the configured formatter produces, so a formatting check or a later reformat would keep touching this spot. I am only fixing the layout. The expression, the default host and the path all stay exactly the same.

I am putting *db and the Options initializer on the same line and aligning the continuation of the string concatenation under the opening of the concatenation. I am not pulling the URL out into a named local. That would read more cleanly, but it goes beyond whitespace. No test needs changing, since the built string is identical. The only check that matters is that the formatter leaves this block alone afterwards and that the project still compiles.